The C++ sources are formatted inconsistently. Some lines wrap near 100 columns, others run well past it, and continuation indents do not always line up. One example is the parameter list of `previousCrossingDay`, which is still aligned as if it were `nextCrossingDay`. Constructor initializer lists and wrapped expressions also follow a different style from file to file. I want the whole tree in one consistent layout that a formatter can reproduce, so reviews stop carrying whitespace noise. No behaviour should change.

The crossing-search code wraps signatures such as `nextCrossingDay`, `previousCrossingDay` and `findCriticalDay` at roughly 100 columns. Other files already go past that: the `snprintf` call in `uidOf` and the `lastKey` line in the context menu are examples. `previousCrossingDay` shows how hand-wrapping drifts. Its second parameter line is indented to match the shorter `nextCrossingDay` name, so it no longer aligns with its own opening parenthesis. The `Biorhythm` constructor puts commas at the start of initializer lines and the minus at the end of a line, which differs from how wrapped expressions look elsewhere.

Fixing these by hand would only start the drift again. Instead I will settle on one wider style, probably a 120-column limit with trailing commas in initializer lists, binary operators leading the wrapped line, and sorted includes. Then I will run the formatter over every file mechanically. With that limit, most of these signatures fit on one line, and the `stable_sort` comparator in `bySlowness` collapses to a single line. A few calls that used to overflow get re-broken at new points. In the test file, the `tests/support/StoredBytes.h` include moves ahead of the `ui/` headers because of the sorting. The header declaration of `findCriticalDay` must be wrapped exactly like its definition so the two still read alike.

Nothing semantic should move, because only whitespace, line breaks and include order change. The existing unit and UI tests should pass untouched. A useful safeguard is a check that running the formatter on the tree yields no edits, so the layout stays pinned from now on.